Tests can only reach the installed ODBC driver files (the SQLite driver and the PostgreSQL driver under the packages' ODBC folder) by going through the data-source setup, which writes them into odbcinst.ini. Other tests need the driver's full path directly. One case is starting ZEB.exe the way a desktop entry would, with the driver path passed along. These tests should be able to ask for that path. They should get the same clear error when the driver is not installed.

Right now the lookup lives in an anonymous namespace as DriverFile. It walks the entries of /usr/lib, checks each for an "odbc" subfolder holding the named file, and throws std::runtime_error pointing at scripts/install-deps when nothing matches. Only the OdbcDataSources constructor uses it, to fill the Driver= lines for vrSQLite and vrPostgreSQL in odbcinst.ini. Because it is file-local, no other test code can reuse it. They would have to duplicate the search, and then the error message or the folder rule could drift apart.

I'll take it out of the anonymous namespace and declare it in the header next to CreateSqliteDatabase. I'll also rename it OdbcDriverFile, since a bare DriverFile is too vague in the shared vrtest namespace. The header comment documents the two names it is meant for and the throw. The `namespace fs` alias stays at vrtest scope in this .cpp, which is harmless. The constructor's two call sites get the new name, and its behaviour is otherwise unchanged. This probably goes with the new LaunchThrough on LoaderWorkstation, which starts ZEB.exe behind a launcher such as /usr/bin/env. A test there would likely build the launcher arguments from this path. A test should pin down two things. It should find an existing file for both driver names on a machine where the packages are installed. It should throw std::runtime_error for an unknown name.